When a program in the ACID suite fails, the summary only says that it failed, so working out why means digging through its log. There is also no report that other tools can read, and no way to write a run into a folder of my choosing rather than a new timestamped one. Beyond that, nothing shows that the kit actually catches databases that do not isolate. I want a new `acidkit selfcheck` command that proves this against deliberately broken reference databases. I also want each failure's reason in the summary, a `report.json` next to the other results, and an `--into DIR` option for `run`.

Today `findVerdict` reduces a program's output to a verdict, a headline, the matching lines and the failure lines. The programs already print a "Reason:" line that explains a failure, but nothing keeps that reason apart from the other lines. `summaryTable` lists each program's outcome and stops there. `parseCommandLine` takes a default bin folder and fills a `SuiteOptions` through out-parameters, and its return value is just a `Command`. With a second command coming, that shape no longer fits.

I want `VerdictResult` to carry `reasons` of its own, with the "Reason: " prefix stripped, and the reason line to come first in `lines`. One edge case needs deciding. If an output holds both a reason line and a passed line, I treat the output as untrustworthy: the verdict is failed and the reason line becomes the headline. The real programs never print both, so a passed line should not be able to outweigh a reason. For the summary, a `whyNotPassed` helper picks the best explanation for a run that did not pass. It uses the run's reasons if there are any, otherwise its failure lines, otherwise what stopped it from running or finishing. A crash with no verdict line should read like "no verdict line; it ended with exit SIGSEGV". Runs that passed get no entry in the summary, and `whyNotPassed` returns nothing for them.

For machines I add `reportJson` with a versioned schema, starting at `kReportVersion` 1. The test parses the output with nlohmann instead of comparing strings, so the checks are about structure and not layout. Missing values need care. A timed-out run has a null `exitStatus` and its signal is kept. A run that exited normally has a null `signal`. Each program carries `timeline` only if it is an isolation test, and `ProgramRun` needs to store that timeline so the report can emit it. Quotes in the data-source description have to survive escaping.

Selfcheck is driven by an expected matrix file, `db/selfcheck.tsv`. Each line gives a breakage, a program, a verdict and a why. Parsing has to refuse bad files and name the offending line. The cases to refuse are:
- a wrong field count;
- an unknown program;
- a verdict other than passed or failed;
- an empty why;
- "control" used as a breakage name;
- a duplicate pair;
- a breakage that is missing a program;
- a file with no expectation in it.

The README carries a rendered copy of this matrix between markers. A test compares that copy with `expectedMarkdown` so the two cannot drift apart. The same test checks that every breakage fails at least one program, because a breakage that fails nothing demonstrates nothing.

The command line moves to a `Defaults` struct (bin folder, refdb, expected file) and a returned `CommandLine` that holds both option sets plus the error text. I prefer this to adding more out-parameters. Options must stay scoped to their command: `--keep` is rejected for `run`, `--into` is rejected for `selfcheck`, `--keep=yes` is an error, and `-h` works after `selfcheck` too. The unknown-command test needs a new word because of the new command.

Running the broken databases side by side means `runProcess` must pass arguments and extra environment variables. The test should show that an empty argument survives, that an override replaces the runner's own value of the same variable, and that the rest of the environment, such as HOME, is still inherited. Finally, the end-to-end suite test should find a parseable `report.json` with all twelve programs, and the hanging one marked "TIMED OUT".